The Dirac case in the test of valleys across materials is meant to show that walls with no electrons may switch on any valley. Today it only compares against the unedited design's verdict, and that verdict is never confirmed to be a pass. So the test could "pass" even if both designs were refused. The case should exercise a real valley switch, and the test should confirm that every unedited design passes.

Each case builds a base design, records its check(kModeDesign) result as `unedited`, applies the edit, and, when `refused` is nullptr, expects the edited design to give that same result. Nothing pins `unedited` to a pass. If diode_dirac were rejected for an unrelated reason, the Dirac case would still agree with itself and prove nothing. Its edit also only calls lin(d, 3, 2, true), which sets a linear flag rather than changing which valley is active on the electron-free wall.

I will assert that `unedited` equals test::result_of(test::kOk) for every case, so a broken fixture fails loudly. I will also rewrite the Dirac edit to turn valley 1 off and valley 3 on for material 3, using the valley helper instead of `lin`, which the edit then no longer needs. The comment on `refused` should now say the edited design passes. I still need to check that the Schroedinger and GaAs fixtures really check clean, since the new assertion applies to those cases too.